Loading the settings has side effects and breaks when access is limited. Every registry call opens the key with full access and creates it if it is missing, so merely reading settings creates a key. Reading also needs write rights, which a machine-wide key may not grant. One missing value stops the whole read, and a failed save gives no reason. Reads should need only read access and create nothing. Saves should report the system's error.

Today the registry interface has three calls, each taking one value. OpenOrCreateKey, ReadDword and WriteDword each open the key with full access and create it when it is missing. The fake copies this: ReadDword inserts the key through OpenOrCreateKey, so any read creates the key. ReadStoredSettings returns Stopped at the first value that is missing or has the wrong type. WriteStoredSettings only returns a bool. Because every call creates the key with full access, a read-only user cannot even load settings. I am splitting the interface into one batched read and one batched write. The read opens the key for reading only, once. The write opens it for writing only, once, and returns a failure that carries an error code and message.

The fake has to follow the same rules as the real registry, or tests on the settings store would prove nothing. The batched read returns nothing when failOpen is set or the key is not already there, and it never inserts the key. Otherwise it records each requested name in readNames and yields one entry per name, empty for names in wrongType. The batched write creates the key. It returns an access-denied failure (code 5, "Access is denied.") when failOpen is set or the new refuseWrites flag is set. refuseWrites covers the case of a key that can be read but not written. A name in failingWrites stops the write with the same error, and the values before it stay written, as a partial write would. I keep that error constant local to this file.

The header comment and the flag comments need updating too. Tests should check three things: reading a missing key creates nothing, refuseWrites still allows reads, and readNames and writtenNames keep the right order.